Today each kept copy of the sleeve histories, meaning the holdings and the trades, is loaded with one read over its whole table. On a large file that read holds the file's read lock for a long time, and a write has to stop the load, which then starts over from the beginning. The load should instead read its table in bounded pieces, ordered by row id, so that no single read lasts long. Tests need to be able to force several pieces on a small table, to hold or fail a chosen piece, and to turn the kept copies off entirely so that only the plain statements run. Stats should report how loads aside go: pieces read, longest piece, restarts.

At present each kept value is filled by a single statement over the whole table inside one read transaction. The row cap is a fixed constant, kMaxKeptRows at 2,000,000. The test hook, set_aside_load_hook, receives only the connection and runs once at the start of each load. So a load aside over a large table holds the read lock for the entire scan. A write on the application's connection interrupts it, and the next load starts again from nothing. Tests can only hold the load as a whole and cannot say which table it was reading.

I plan to resume by id. The row statements take "WHERE id > ?1 ORDER BY id" and also return the id. Each piece opens its own read, stops when its row budget or its time runs out, and records the last id read. Resuming by id is better than an OFFSET because rows written between pieces do not shift the position. A change to a table the load has already read still has to start the load again, and I will count those restarts separately from the pieces.

In the header, the hook now takes the table name and the piece number, counted from 0 for each start of a load, and it runs inside the piece's read before anything is read. I am adding set_rows_per_piece, which defaults to no row limit, so that only time bounds a piece. I am also adding set_max_kept_rows: a table over the limit is not kept, and setting 0 lets tests run the plain statements alone. SleeveHistoryKeptStats gains pieces_aside, longest_piece_ms and restarts_aside. The row cap has to be counted across all pieces, not within one. Tests should use two-row pieces on a small table and check that holding one piece, either inside its read or between two reads, lets a write through while the final copy still matches the tables. A separate plan test can then run each reading with the kept values off and on.